The adapter simulator cannot stand in for a real adapter during a firmware upload. I can't choose which page size its bootloader announces. It doesn't say whether the header was taken, whether pages were rejected, or whether the image arrived whole, and there's no way to keep that image for inspection. Bytes from the configurator reach the adapter all at once instead of at the line's pace, and mode-file writes go unreported. I want `--page-size` (64 to 1024) and `--keep-upload PATH`, realistic inbound pacing, and log lines for these events, so uploads can be checked end to end.

Today the main loop reads whatever the pseudo-terminal or device holds and passes it straight to `adapter.receive` along with `endpoint->currentLine()`. Only the outbound direction is paced. The file's own `PacedSender` moves replies onto the line at ten bit times per byte. It saves up unused sending time to at most 64 bytes, and when the profile sets a piece size it pauses 15 ms after each piece. Inbound, a whole 4096-byte read lands in the adapter in one step. That is harmless for short commands. The core now gains a bootloader that takes a header and then pages, and for that the arrival timing probably matters to how the configurator's upload behaves, so the simulator should feed bytes to the core no faster than the baud rate carries them.

I want one notion of line pace for both directions rather than a second hand-rolled credit scheme. So I'm moving `PacedSender` out into a shared `LinePace.h` and adding a `PacedReceiver` next to it. With that, `elapsedMs`, the piece-gap constant and the burst constant leave this file. The receiver only queues raw bytes. Each loop pass calls `take` with the baud of the line setting current at that moment, not the baud the simulator started with, because the core judges the line setting per chunk and the configurator may reconfigure mid-session. Whatever `take` hands back goes to `receive`, and any reply is queued on the sender as before.

One detail in the loop matters. The poll timeout drops to 1 ms only while the sender has work. If it stayed that way, queued inbound bytes would wait up to `untilNextSend(adapter, 50)` before the next trickle reached the core. I'm making the short timeout apply whenever either the sender or the receiver is busy.

For options, `--page-size` parses with `toUInt`. Anything non-numeric, or outside 64 to 1024 inclusive, makes parsing fail, which falls through to the usage message. The value is optional, so `profile->bootloader.pageSize` is overwritten only when it is given and the profile's default stands otherwise; the help text names 256 as that default. `--keep-upload` is just a path that goes to a new `UploadLog` object. That object owns the reporting: the switch between bootloader and firmware, which header was accepted and its page geometry, a running count of rejected pages, and a one-time report when an upload completes. When the image is whole it writes the image to the path. Reporting resets once a new upload is under way, so a second upload in the same session is reported and kept again. Mode-file logging stays inline, next to the active-mode logging: I keep the last `modeFile()` seen and print its size whenever it differs.

Beyond this file, the core needs `inBootloader`, `upload` and `modeFile`, plus the "E" and "U" handling. The test-side device layer needs accessors that return the same three things, so tests can inspect the core directly rather than scraping stderr.

Tests should check several things. The receiver never releases more bytes than the elapsed time allows at a given baud, and it follows a baud change between calls. Page sizes of 64 and 1024 are accepted, while 63, 1025 and non-numbers are refused. A complete upload is reported exactly once and its image is written byte for byte to the kept path. An incomplete upload reports that pages are missing and writes nothing.